Mods such as Action Quake 2 print death messages that name their own weapons and often where the shot hit. They also award score points, such as streak bonuses, through messages of their own. Today a phrase pack can only add a weapon to the original twelve, so a mod's kills are counted under the wrong weapon list. Hit locations and the mod's bonus points are lost. The pack is also fixed for the whole run instead of following the demo's game directory. Kills past the full message log should be counted the same way as the kept ones.

Today `Classifier::outcome` finds the victim and killer. It asks the built-in `ObituaryPhrases` for a weapon first and falls back to `m_pack->killWeapon(text)` only when that gives 0. The `Outcome` carries just victim, killer and weapon. A message that names no weapon, and is neither a join, a leave nor a self kill, yields nothing. `ObituaryAnalysis` clears only the kill matrix and resets the records no reader resolved. `RerunObituaryAnalysis` and the unkept-kill batches each take one fixed `PhrasePack*`. A demo from a mod directory therefore gets the same pack as any other, and its kills land under WeaponIndex values that mean something else.

The root of the weapon problem is that a pack with weapons of its own brings its own WeaponIndex numbering. The built-in phrases count under the original twelve, so when `pack->ownWeapons()` is set I must not consult them at all. Otherwise a mod line that happens to contain a stock phrase gets a number from the wrong table. The classifier keeps a flag for this. It asks the pack for a `PackKill`, a weapon plus a `HitLocation`, instead of a bare weapon. The analysis sets `tables.weapons` to the pack's set, so the reports read the indices correctly, and records `packName`.

One conflict needs a rule. A reader that resolved deaths itself already chose the weapons those records count under. If I swapped in a pack's own set, those records would be misread. So when any record is resolved and the pack has its own weapons, I drop the pack for this analysis. When no reader resolved anything and no own-weapon pack applies, `tables.weapons` goes back to the default `WeaponSet`, so a rerun with another pack never keeps a stale set. Clearing the records now also reports whether any were resolved, which avoids a second pass.

Hit locations are counted in `count` for kills of other players only; a self kill returns before that. `tables.hitLocations.told` comes from the pack's `namesLocations()`. A resolved record that carries a location also turns it on, so reader-supplied locations still show. Score lines take the fallthrough paths. When a killer is named but no weapon matched, and when nothing else matched, `scoreOf` asks the pack for points and credits the slot the name finder returned. That slot probably is the player the line begins with, which is worth checking. The bonus is summed in 64 bits and clamped to int32. `scoreBonus` is filled with zero at the start, so a rerun does not double it. The `m_known` cache now stores scorer and points along with the rest, which is fine because they depend only on the text.

Around the analysis, the pack has to follow the demo. `RerunObituaryAnalysis` takes the `PackChoice` and asks it for the pack for `tables.header.gameDir`. The table writer does the same for its unkept batches at add and flush time, because the game directory is only known once the server data arrives. `UnkeptKills` then has to gather hit locations and score bonuses too, and add them into the tables, not just a `KillMatrix`.

Tests should pin down these cases. An own-weapon pack replaces `tables.weapons`, and a built-in phrase in its line is not counted. Reader-resolved records plus such a pack leave the weapons alone and empty `packName`. A score line adds points to the right slot, and a rerun leaves the total unchanged. A located kill counts under killer, weapon and location, and a self kill does not. Kills past the full log get locations and bonuses from the pack chosen by the demo's game directory.